The event handler's proxy operations are empty stubs. They answer "not handled", so the channels act as if there were no proxy and no credentials. Users behind a proxy, whether fixed, autodetected or script-based, or behind one that asks for a login, cannot connect. The handler needs to really apply, look up and remember proxy settings per URL. It also needs to ask the user for proxy credentials and store them.

Right now the five proxy entry points in this file, from mEventHandlerRequestProxyCredentials to mEventHandlerSetProxyForUrl, all go through one small helper. It logs "enter" and returns U_EVENT_NOT_HANDLED. I'm deleting those stubs here. The real implementations probably belong in dedicated source files, since the header already points to proxy_settings.cpp and proxy_script.cpp. Migrating system settings, autodetecting a script address, parsing the fixed proxy with its bypass list, and downloading and running scripts each get their own member. The script download and execution methods are virtual so tests can substitute them. I also need a proxy credentials dialog (id 5008) with its own DLGPROC, which takes the ProxyCredentialsRequest as its record.

For locking I'm following the certificate decisions pattern: a recursive m_proxyDecisions mutex. It has to be recursive because a callback can raise another event on the same thread. uEventHandlerClearLocalURLCache must also take this mutex before calling clearProxyCache. The credentials list needs index-based operations, findItem by key, getItem and removeItem. An entry with an empty key matches any key, starting from its position in the list. Tests should check that this match is by first position, that keys compare exactly, and that out-of-range indices, including -1, return false.